Resolving the effects bank a second time, after registering another effect class, builds the banks of already-filled classes all over again. A later configuration should fill only the new classes. A class whose copies all fail should then give no effect with a warning, and play should continue.

Today, resolveFxBank walks every entry in fxClasses and, for each one, finds the template with ksFindFx and tries to make c->count copies. It does not look at what the class already holds. So a second call, made after addFxClass, adds fresh copies to banks that an earlier configuration already filled, even though their copies may still be checked out. The simplest fix is to skip any class whose entries list is not empty and treat it as finished. That leaves a class whose copies all failed with zero entries, so a later call would try it again, which seems acceptable.

The test in bankHandsOutAndTakesBack adds a "ghost" class with a count of 2 and resolves again while the earlier banks are still in use. It checks that "DIS: Can't copy effect!!!!" appears exactly twice. It also checks that getFx on the ghost template returns nullptr and warns "Invalid special effects bank for <ghost> (num=0,last=0)."